The test helper that describes a FAT folder entry for building card images is awkward to write in brace lists. New tests for naming rescued photos from the file table need entries given as name, cluster and size, with the deleted flag and long name optional.

Today FolderEntry83 is a plain struct. It holds name, firstCluster, size, deleted and longName, and the numeric fields have default member initializers. Tests build entries with brace lists. Upcoming tests list many entries, some deleted, some with a VFAT name, some with only the three leading fields. Leaving trailing fields out of aggregate initialization probably draws missing-field-initializer warnings under the project's flags. That makes short forms like {"IMG_0001JPG", 7, size, true} noisy or fatal.

I'll give the struct a constructor that takes the short name, cluster and byte count, with isDeleted defaulting to false and vfatName defaulting to empty. The strings go in by value and get moved, so I need the utility header. Existing brace-list call sites keep their argument order, so they should still compile, but the callers need a look to confirm. A constructor fits better than a factory function because the brace lists passed to FatFolder and the vector parameters stay as they are. The tests that use this should cover a deleted JPEG entry lying between a photo's pieces, and photos taking their names from folder entries.